Writers currently take the caller's parameter record as mutable and can change it to signal what they decided. GIF clamps BitsPerSample this way, and PSD overwrites PsdLargeDocument from the extension. Callers have no clean way to learn what a writer actually stored: sample depth, samples per pixel, palette and container choice. Writing should leave the caller's parameters and image untouched and report what was really written.

Today the JPEG writer takes IOParams by non-const reference and returns nothing. Elsewhere that mutability is relied on as a back channel: GIF rewrites BitsPerSample when it is 9 or more, and PSD stores the extension's psb choice into params. I am moving every writer to a const IOParams and const ImageBuffer, returning a WritePlan that describes the result. That is better than keeping the mutation, because a record shared across several saves would otherwise pick up one writer's decisions and leak them into the next. The ImageWriter override signature changes with it, so JXL, WebP, HEIF, GIF, PNG and PSD all need the same treatment. PSD gets an optional override for the extension instead of writing into params.

For JPEG, the plan records the handed pixel format and 8 bits per sample. Samples per pixel come from the colour space that colourSetup(params.JpegColorSpace) actually stores: 1 for JCS_GRAYSCALE, 4 for CMYK or YCCK, otherwise 3. I fill the plan only after encoding succeeds, so error paths still throw as before. A test should save with a grey colour space, with CMYK, and with the default. It should check those counts and confirm that params is unchanged afterwards.